The event tests include one that starts a second thread to fire the event while the main thread waits with a 60-second limit. If the fire ever fails to wake the waiter, the run stalls for a minute. It also brings threading into an otherwise single-threaded test file. I want these tests to stay quick and single-threaded, and to still confirm that an initialized event waits 5000 ms by default.

Right now `AFireFromAnotherThreadEndsTheWait` initializes a `CQorEvent`, checks that `WaitTime()` is 5000, raises the limit to 60000 and fires from a `std::thread` while the main thread waits. It is the only reason the file includes `<thread>`. The check of the default wait time is worth keeping, but the cross-thread wait is not worth the risk of a long stall. The other test, `AnOutcomeIsLatchedUntilClear`, already covers the timeout, the latched outcome and `Clear` with a 10 ms limit. I will drop the threaded test and the include, and move the default check into the latched test. I accept that a fire from another thread is then no longer exercised here; that may deserve a look elsewhere.

Order matters in the merged test. The latched test currently calls `SetWaitTime(10)` before `Initialize`. To check the default, I have to read `WaitTime()` right after `Initialize` and only then set 10 ms. That also keeps the wait short if `Initialize` sets the wait time itself, which is probably the case. The test should then pin the 5000 default, a first `Wait` that times out and sets `TimedOut`, an immediate answer from the latched outcome, and a fresh timeout after `Clear`.